The equation and schedule classes carry cryptic prefixed names such as TequROI, TequMACRSDep and TschAnnuity. These are hard to read and search for. The ROI calculator and its sibling classes should have descriptive names that say what each one computes, and their behavior should stay exactly as it is.

In this file TequROI's SetInputs stores the start and end dates, the final value and the initial investment, then calls Validate. Validate checks the dates with IsValidDate, and Calculate runs Validate again before it computes Gain and ROI. Nothing in this logic is wrong. The only problem is the name, whose "Tequ" prefix tells a reader nothing. The sibling classes are being renamed the same way: SumOfYearsEquation, StraightLineEquation, DecliningBalanceEquation, MacrsEquation, RateEquation and AnnuitySchedule. So I am renaming this class RoiEquation to match that "Equation" suffix, not inventing a different scheme.

This is a pure rename. The method bodies and signatures stay as they are, and only the class qualifier on SetInputs, Validate and Calculate changes. The header declaration and every caller probably need the same rename, and I still need to check them. Existing ROI tests should pass unchanged once they use the new name. Beyond that, a compile covering all callers is the real check.